The layout workbench has no object dialogs or class menu entries. Objects placed on a layout cannot be edited through their property dialogs, and the class menu offers nothing. The label design screen likewise lacks them. Layouts should give the full standard object editing wherever they are designed.

Today the anonymous-namespace factory MakeObjectEditing in the workbench returns nullptr. Its comment calls it the one place the object dialogs and class menu entries are wired in. Whatever consumes that pointer therefore has no editing support, so the dialogs and menu entries stay absent. The fix is to have the factory return a standard editing implementation, TLStandardObjectEditing, built with make_unique. The factory already exists as the single seam, so I would rather fill it there than scatter per-object wiring through the workbench.

The label design screen needs the same support. Its TLayoutDesigner is set up separately, so it should own a TLStandardObjectEditing member and pass it through SetObjectEditing before panels are added. Alongside this, the two duplicated local FontOf helpers disappear. Font conversion moves to TLFont::FromQFont, which keeps the existing colour, and DialogFont. The label screen's copy ignored underline and strike-out, so that inconsistency goes away too. A test should check that the workbench's editing is non-null and exposes the standard dialogs. It should also check that a chosen font keeps the panel's colour.